When the picture size changes in the web viewer, the frames already captured keep their old size. The page shows them scaled until someone captures again. A resize should give frames at the new size without a manual re-capture, so the picture stays sharp and matches the canvas.

Today `WebViewer::resize` is an inline setter that only stores `pendingSize_`. The comment says the new size takes effect at the next 描画 (draw), and that stored frames are scaled by the page. Nothing prompts a new capture, so a resized viewer goes on showing stretched or shrunk frames. I want the new size to be taken by the next capture, as before, so that one capture never mixes sizes. I also want the model to have the frames drawn again once it settles. That means `resize` needs a real body outside the class, which can reach the model and perhaps the stored frames. A plain setter can't do that. I'll reword the class comment so it says the page scales frames only until that capture.

Edge cases: several quick resizes in a row should end in one redraw at the last size, not one redraw per step. A resize to the size already in use should probably do nothing. A resize during a capture must not change that capture's frames. The page also gains a packed frame store, so I need to check how re-drawn frames replace the packed ones held there, and make sure old frames get released. A test should confirm that a resize starts exactly one re-capture at the new device size, and that frames from the capture already running keep the old size.